The code has drifted from the project's formatting style, so running the formatter produces noise in unrelated edits. In this test file there is a stray blank line inside the standard includes, and a std::any_of lambda call is wrapped awkwardly. Bring it in line with the formatter's output. Behaviour must not change.

This test walks every shown string, decodes it with toUtf8, and skips any text that contains a control byte: a nonzero char whose unsigned value is below 0x20. The skip is there because Qt maps some glyph to tab, which no rule writes. The logic is fine. What is off is layout. A blank line splits the standard include block after algorithm, which probably breaks the formatter's include grouping. The any_of call puts the lambda on its own continuation line, and the formatter prefers to open the lambda body on the call line. Another file has a return expression wrapped over two lines that fits on one. So this looks like one formatter pass across files.

I will only reflow. I will leave the predicate, the continue, and the comment as they are, so the 0x20 bound and the zero check stay the same. No new test is needed. The existing test must still pass, and the formatter should report nothing more for these lines.